When several simulated access points are switched on at the same moment on one channel, they all send every beacon in the same slot. Every beacon collides, and since group frames are never retried, a listener hears none of those networks. Each access point's beacon timing should be offset by its own reproducible amount, so that co-located networks stay audible.

Right now the AccessPoint constructor and PowerOn both call ScheduleBeacon, which sets the next beacon exactly beacon_interval × 1024 µs later. Re-arming after each beacon uses the same interval. Peers built together in the lab share a start time and usually the default interval, so their beacons line up permanently. I want an offset on the first beacon only. I'll add beacon_phase_us to PeerConfig and give ScheduleBeacon a defaulted phase parameter that is added to the interval. The constructor and PowerOn pass the configured phase, and the recurring re-arm passes nothing. After that the offset carries forward on its own. Jittering every interval would drift the period, which is not what a clock offset is.

The lab sets the phase from the seed for each network name. It is whole 20 µs slots, up to a tenth of an interval, so runs stay reproducible. A zero phase keeps the current behaviour. The test should put two networks on channel 6, run for ten intervals, expect at least 9 beacons from each BSSID, and expect zero collisions.